The frmView window keeps all of its widget pointers as loose members directly on the class. These include the footer host, the navigation and misc toolbar buttons, the top toolbar and its buttons, the zoom list, the status label, the query list, the image surface and the sticky and clip icons. They sit beside state such as page, project and zoom, so it is hard to see which members are UI handles and which are logic state. The window's widgets should be grouped together, apart from the state, with no change to how the window looks or behaves. Tests should reach the widgets through the same grouping.

At present frmView stores each widget as a direct member. BuildNavigationButtons creates PictureButtons parented to picFooter, writes them into NavTBar, and fills MiscTBar with the key-entry and quick-scroll buttons. The mouse handlers, NavTBar_MouseDown/MouseMove and MiscTBar_MouseDown/MouseMove, pass the indexed button and picFooter to DrawButtonPressed or DrawButtonRaised. Much of the window's state already lives in named groups: navBar, frames, page, project, zoom and docPosition. The widgets are the main exception, and they mix in with those groups at class scope.

I want the widgets in one aggregate, ui, to match the way the other state is grouped. I am choosing a plain struct member and not a separate form class or accessors. Every caller, including the tests, reads these pointers directly, and a member group keeps each access a mechanical rename to ui.X. Logic does not move, and no new layer of indirection is added. The loose MouseTrack flag also becomes mouse.MouseTrack in the toolbar code, following the same grouping idea.

In this file the edits touch BuildNavigationButtons and the four mouse handlers. The make lambda parents to ui.picFooter. The loop stores into ui.NavTBar. The two tooltip overrides on ui.NavTBar[0] and [1] keep their text. The MiscTBar assignments and the connect loop range over ui.MiscTBar. The indexing with static_cast<size_t> and the frames arguments stay as they are. Because only names change, parenting, hiding, tooltips and signal connections should all come out as before.

The rename has to reach every other file that touches these members. BuildControls creates client, TopToolBar, cboZoom, picFooter and lblStatus and needs the same treatment. BuildIcons paints into picSticky and picClip. BuildImageToolbar, Tbar_Click, SetAnnotateMode and ClearRedactMode use Tbar, TopToolBar, cboZoom and picImage. The header must declare the struct, and the remaining uses of QueryList, lblStatus and picImage elsewhere in frmView still need a check. The compiler will catch any use I miss, since the old names stop existing.

The navigation tests reach window->NavTBar, MiscTBar, QueryList and lblStatus directly, so they switch to window->ui.*. Their assertions should stay unchanged, because they pin the behaviour I must not alter. Those include the button x positions, the "Next Folder (Right Click = Goto Last)" tooltip, which NavTBar entries are hidden, and that ClearProjectViews hides every NavTBar and MiscTBar button. They also cover key entry through MiscTBar[0] and query-list jumps updating the status text. Passing those tests unchanged is the check that this is purely structural.